Card pictures reach the window in whatever format the decoder produced. A PNG with alpha arrives as plain ARGB32, a palette PNG as indexed, and some images as 24-bit RGB. The painter then converts these formats again on every paint, which wastes time each time a card list repaints. Pictures that come out of decoding, fitting to a box, or the on-disk picture store should already be in a format the window paints directly. What appears on screen must stay pixel-for-pixel the same as before. Images that are already cheap to paint should stay as they are.

Today `Decode` scales the image to the kept size, sets the device pixel ratio, and hands it back. It keeps whatever format the reader returned. `FitPictureToBox` returns the same handle whenever the size and ratio already match, and otherwise scales without touching the format. So a non-premultiplied ARGB32 or indexed image goes all the way to the painter. The painter probably converts it to premultiplied or RGB32 on each draw. The fix is to convert once, where pictures are made.

I'll add a predicate for the formats the painter takes as they are. Those are RGB32, ARGB32_Premultiplied and Grayscale8. Grey stays because it takes a quarter of the memory. Invalid also counts, so a null image passes through untouched. Anything else becomes ARGB32_Premultiplied if it has an alpha channel, and RGB32 if it doesn't. A palette with a transparent entry reports alpha, so it goes premultiplied, which is what we want.

The `QImage` overload takes its image by value and calls `convertToFormat` on the moved image, so the premultiplication can happen in place. The `Picture` overload returns the same handle when the image is already in form; that lets callers compare pointers. `Decode` will call it after scaling and before setting the ratio. `FitPictureToBox` needs more care. Its "same handle" shortcut has to also require the painted form. Otherwise a picture built elsewhere at its drawn size would keep its ARGB32 format. The fitted copy is converted before the ratio is set.

Other places need changes too. The disk store's `Find` should run stored pictures through the conversion, because entries written by an earlier version may be in another form. The header comments for `LoadImageEx` and `FitPictureToBox` should say the result comes in painted form.

The tests should cover several cases: an alpha PNG at its drawn size and one scaled down, both ending up premultiplied; a palette PNG and a JPEG both ending up RGB32. The conversion should be idempotent on the result, giving back the same handle. Painting each result over an opaque background must match painting the decoder's own image, scaled the old way. A translucent picture handed in directly must come back as a new, premultiplied handle. A disk entry stored as ARGB32 must come back premultiplied and equal to Qt's own conversion.